When a launch creates a worktree (or a standalone copy) through WorktreeManager::CreateAsync, the caller often has to do some asynchronous work of its own first, such as writing a record of what is about to be made. Today the caller can only do that strictly before the call, which adds its whole duration in front of the first git step. Callers need a way to hand that work to CreateAsync so that it overlaps the opening git query, which only reads, and still finishes before anything is made. If that work fails, the creation must fail with its error and leave nothing behind.

Right now CreateInsideAsync starts with one git call, RunGitAsync with RepositoryFactsArgs(branch), and the results feed ParseRepositoryFacts. The call is wrapped in a try: a TimeoutError is rethrown, and any other failure (not a repository, no git to run) is swallowed, so facts keeps its defaults and the folder gets copied. Only after this read-only step does anything get created. That makes it the natural spot for caller work that has to come before creation without costing extra time. The step writes nothing, so running it alongside the caller's work has no effect on what it returns.

My plan is to move that git call into a separate coroutine, AskRepositoryAsync, which returns the raw answer string. A timeout is still rethrown and every other failure gives "", so ParseRepositoryFacts("") has to produce the same defaults as the old default-constructed facts. I'll check that before relying on it. CreateAsync and CreateInsideAsync each get an extra std::function<awaitable<void>()> parameter, beforeMaking, defaulted to empty in the header so existing callers keep compiling. If it is set, I co_await AskRepositoryAsync(...) && beforeMaking() with asio's experimental awaitable_operators. The result of && is the string, because the void operand is dropped. If it is not set, I await the query alone.

I'm not running the callback first and the query after, because that gives up the overlap, which is the point. I'm also not co_spawning it detached and joining later. && already waits for both sides, and if one side throws it cancels the other and rethrows. So a failing callback becomes the creation's failure and no creation step runs. The cancellation also covers the opposite case: a git timeout that happens while the callback is still running cancels the callback. That is acceptable, since creation fails either way. The Undo is still empty at this point, so when CreateAsync rethrows after undoing, there is nothing to undo. The || operator would be the wrong choice because it finishes on the first result. I also keep the timeout rethrow in AskRepositoryAsync: if it swallowed the timeout, a hanging git would silently turn into a copy.

The header comment on CreateAsync needs to spell out the contract: the callback runs beside the first git step, which only reads; it is done before anything is made; and its failure is the creation's failure. The comment inside CreateInsideAsync should stop mentioning "no git to run", because that case is now documented on AskRepositoryAsync. The header also needs <functional>.

A test should call CreateAsync with a callback that counts its calls and records whether the repository's .quorvelin folder already exists at that moment. It should cover both a throwing run and a succeeding run. The throwing run should surface the callback's message ("no record"), leave no .quorvelin folder, and create no quorvelin/agent-before branch. The succeeding run should produce a directory and then remove it cleanly. In both runs the callback should be called exactly once and should see nothing made yet.